The generated script reference opens with a comment implying the build rewrites the file on its own whenever it runs. It does not. Readers should be told plainly to edit the vocabulary list, not the generated file, and then regenerate it with the named target.

Intro in the doc generator writes a header comment into the generated markdown. The comment says the build rewrites the file and puts the scripts-doc-update target in parentheses. That reads as if any build keeps the document in sync. In fact the target has to be run on purpose. Someone who edits vocabulary_list.h and only builds would expect the reference to update, and it would go stale. I want the comment to give two separate instructions: edit the list rather than this file, and regenerate it with `cmake --build build --target scripts-doc-update`.

This is only a wording change in a string literal. I keep it as an HTML comment so it stays invisible when the markdown is rendered. The committed reference document needs regenerating so its header matches. Any test that compares the generated output with the checked-in file should catch a mismatch, so the two must be updated together.